Computing the seal value of a record is slow on large records. The checksum routine performs a modulo 251 reduction after every single byte. It should give exactly the same result while doing far less work per byte, because sealing large records currently costs more than it should.

TfSealSum returns the sum of bytes [0, n) modulo TF_SEAL_MODULUS. It does this by reducing the running sum after every addition. That is a division per byte, and it also stops the compiler from vectorising the loop. The result depends only on the total sum modulo 251, so I can accumulate plain sums and reduce them occasionally. I would rather not keep one wide accumulator over the whole length, because that puts an unstated limit on n and keeps 64-bit adds in the inner loop. Instead I sum blocks of 2^24 bytes into a uint32_t. The largest block sum is 255·2^24, which is below 2^32, so it cannot overflow. I then reduce each block's sum and fold it into the running total, which stays below 251.

The edge cases are n == 0, which must still return 0, a final block shorter than 2^24, and lengths that cross a block boundary. The return type stays unsigned. A test should compare the new routine against a naive per-byte reference, using all-0xFF buffers with lengths just below, at and just above 2^24.